With -j, worker threads should write a data set's table and plot files ahead, in temporary files, before the data set's turn comes. Today only the run thread can create those temporary files, and the signal cleanup tracks just two of them. A worker's files would therefore be left behind if a signal ends the run. Workers need to create temporary files that a signal still removes.

Right now `ReplacementFile::Create` assumes the run thread. Its files are recorded in a global table with two slots, because a data set has at most two files at a time: its table's and its plot file's. Each slot is changed only while the cleanup signals are blocked, so the handler never reads a half-written record. A worker thread can't rely on that. It never handles these signals, and it may change a slot at any moment while the handler runs on the run thread.

I'll have the caller say who is creating the file by passing a `Creator` to `Create`, with the run thread as the default so existing call sites stay as they are. The run thread keeps its two slots. Workers get their own `kMaxFilesAhead` slots, which bounds how many files can be written ahead. When a worker finds no free slot, `Create` fails with EMFILE, and the caller has to fall back to writing the data set in its turn.

I'm not doing this with more signal masking or a bigger table under the same protocol, because neither covers a concurrent writer. Instead, a slot goes free → busy → held through atomics. The handler first marks the run as ending, then waits for busy slots to settle, then removes every held file. A claim made after the mark backs out, so a name is never rewritten once the handler may read it. This depends on lock-free atomics, and the handler has to be installed before any worker starts, which the header comment should say.

Tests should cover:
- worker files being removed on a signal,
- the EMFILE case once all worker slots are taken,
- the run thread's two slots still working.